The fake router simulator has no way to imitate a router whose session check is broken. Such a router says every session id has ended, even one it has just handed out, while its pages still accept that id. I want the simulator to offer this behaviour, switchable from the JSON config, the command line and the runtime console. Then the program's handling of that router can be tested.

FakeBoxConfig::fromJson already reads refuse_sessions next to the other behaviour switches. It falls back to the value of the passed-in default config when a key is missing. The new sessionCheckEnded field in the config struct needs the same treatment: read "session_check_ended" as a bool and default to the existing value, so a partial JSON leaves it unchanged. I keep this apart from refuseSessions. That mode makes pages refuse the session. This one makes only the login_sid.lua?sid= check report the ended session, while query.lua and the other pages keep honouring the id.

The web interface's loginSidLua has to skip touchSession when the flag is set, so the check answers with the zero SID. The command-line tool also gets a --session-check-ended option and an on/off console command. A test should build the config from JSON with the key set to true, log in, and expect "0000000000000000" from the sid check. It should then check that a query with the same sid still returns the dial port.